Each benchmark program repeats the same setup code: the server and database command-line options, opening the database and generating data when it is empty, and building a quiet, headless Session labelled as a bench operator. The copies have already drifted apart, since only some of them accept a fresh-regeneration flag or report generation stats. The setup should live in one shared place so every bench behaves the same way and adding a bench stays short.

This bench's main declares host, port, user, password, database and holders options inline. It calls prepareDatabase with a hard-coded false for regeneration, and when clientes is empty it fills holders from the argument and calls generateData. Then it builds a PathIni pointing at a nonexistent path, a SystemClock, QuietDialogs and a ModalWindowOpener, constructs a Session from them and sets the operator label to BENCH. The sibling bench has nearly the same block but also accepts --fresh and prints the generation report. That drift is the real problem.

I'm moving all of this into shared helpers: one that registers the options, one that opens or seeds the database, and a small BenchSession type that owns the collaborators and exposes session. The collaborators have to outlive the Session, which is why I'm using an owning struct instead of a function that returns a Session. The loop code still takes a Session&, so it stays as it is. I still need to check that the shared helper handles --fresh and the report print, so this bench gains the flag without losing quiet behaviour. A test should confirm that the default option values are unchanged and that an empty database is still seeded.